The audio-import fuzz target treats every exception escaping the cart store's import as a crash. The store now reports its own expected failures, such as no room or a refused write, by throwing, so these ordinary outcomes must count as a failed import rather than a fuzz finding.

Today the fuzz entry point calls store->ImportAudioFile directly inside the if condition. Only when it returns true does it fetch cart "3" and check that the length is finite and not negative. The store raises a ToolError for its own failures, like having no room or being refused a write, because the engine expects that. A ToolError thrown from inside the condition would escape LLVMFuzzerTestOneInput and be reported as a crash, even though it is an ordinary result for a damaged or oversized input.

I will keep the result in a local flag. The call goes in a try block that catches only ToolError and leaves the flag false, so any other exception still surfaces. That keeps the fuzzer strict. The length check after a successful import stays the same. I need to include the ToolError header. There is nothing else to test here beyond the fuzzer continuing to run on inputs where the store refuses the import.